The simulator always starts a new register with its memory image filled by the address pattern. That hides bugs in client code that only read memory as a predictable sequence. I want fresh registers to optionally start with reproducible pseudo-random memory, derived from a seed the user supplies. Registers restored from saved state must keep their saved memory.

Right now main builds the Simulator from the parsed options, calls start(), and prints the pty path when options->pty is set. Any memory fill comes from the simulator's default address pattern. The options struct is gaining an optional memorySeed, so main has to act on it. The catch is telling fresh registers apart from restored ones. Once start() has run, a register that loaded state.ini looks the same as a new one. So before starting, I walk registers 1 through options->registers and record a number as fresh when stateDir is empty or no state.ini exists under Simulator::registerFolder for that register.

After a successful start, I go through withRegister for each fresh number. There I overwrite RegisterState::memory with bytes from a QRandomGenerator seeded with memorySeed plus the register number. Adding the number makes each register's fill different but still reproducible. Doing the fill after start() avoids touching the simulator's startup path, though I should probably confirm that nothing reads memory during start(). A test should pin down two things: the same seed gives identical bytes for a given register across runs, and a register that has saved state keeps its memory.